When a batch run shrinks an animated GIF, the output is silently a single still picture built from all the frames drawn over each other, and the animation is lost. The log and the per-output record should tell the user this happened and how many frames were flattened.

Today ProcessEntry saves the output through Save and moves on. Nothing notes that the source was an animated GIF, even though facts_.frames already carries the frame count. CloseRecord builds the OutputRecord by copying each log entry's code into r.codes, and it only checks codes 11 to 15 for failure. A GIF with several frames therefore looks just like any other picture. I'll log a note only when current_.saved is true and facts_.frames > 1. A skipped or failed save produces no output, so there is nothing flattened to report. The note is a new LogCode, 22. It is informational, so it stays outside the 11–15 failure range and never marks the record as failed.

The frame count goes into the entry's number field. CloseRecord reads it back into a new frames field on OutputRecord, so a picture with no note keeps frames at 0. RunLog needs a matching method and its own text in EntryText. A test should build a multi-frame GIF and check three things: the log note appears, the record carries the right frame count, and the record is not counted as failed. It should also check that a single-frame picture gets no note.